A station network file runs today as if every column stood at the one place given for the run. Each column's relative sunshine is divided by the daylight of that one latitude and longitude, so stations far from it get wrong values. The night, too-much and step-end warnings also judge them against the wrong sun. When a list of station places is supplied, each column should be worked out at its own station's place. Its output must match, byte for byte, a run over that station alone with its coordinates. Warnings should name the station.

Today `runStepLoop` works out one `SunTimes` per step from `sunTimes`, memoised by day when shortcuts are on. From it comes a single `dayFraction`, which `writeResults` applies to every column. The checks get one `StepPlace`, and `checkStepEnd` gets that same sun. Nothing in the loop knows that columns could sit at different places, so a network file is judged entirely by the run's coordinates.

I'll pass an optional `ColumnPlaces*` into `runStepLoop`. `convertStationFile` builds it with `matchPlaces`, from the column identifiers and the supplied places. If matching refuses, the run ends with `RunEnd::kPlacesRefused` and the refusal text. The station numbers go into `diagnostics.stations`, so `columnText` can print "column 3 (station 10384)". Without places, the old path stays as it is. I'll pull the per-step work into `writeStep`, which reports a `ReadFault` through an out parameter, so the loop keeps a single `badInput` exit.

Per-column sun times have to be cached somehow. The existing `DayMemo` pattern suggests memoising every day per column, but for 20,000 columns that is about 117 MB. Instead I'll keep one vector of `SunTimes`, recomputed in `updateColumnSun` only when the step's day or month differs from the last one. Steps run forward in time, so that should be one recomputation per day. `solarDay` is computed once per day and then `sunTimesAt` once per column. Slot 0 is unused, matching the column numbering, and `placeDeg` is read at `2 * c`.

There is one trap in the place path. It has no run-wide sun, so `sunTimes` can no longer be what rejects a bad month. I'll give it a placeholder `{0, 24}` and test `isValidMonth` explicitly, before `updateColumnSun` calls `solarDay`. The writing in `writePlacedResults` mirrors `writeResults`, but each column gets its own `nightFraction`. A night column writes "\t0.000". A sum above `kSunshineToleranceMin` is checked with `checkNightColumn` only while `sunDown.count` has not yet moved this step, so a step counts once, as a single-place run would count it. A missing value still yields `kMissingValue` in daylight. Results at or over `kUpperClip`, or below zero, go to `checkDayResult`. In both checks, the `StepPlace` carries that column's `placeDeg`. `sunshineLimitMin` then calls `sunAboveAltitude` directly instead of the real-sky memo, which is acceptable because it only runs on suspect sums.

For day-or-longer steps, `checkColumnStepEnds` returns early once `toldStepEnd` is set. Otherwise it looks for the first column whose sun is up at the step end, using the shared `stepEndOfDayH` and `sunUpAtStepEnd` helpers. It then tells once through `checkStepEnd` with that column's sun. Under strict mode, any of these checks can make a fault, and `writeStep` copies `diagnostics.fault` out. I still need to confirm that `note` and `raise` behave the same when the place is a column's own.

The test should build a network file and convert it with places. Then it should convert each station alone, with its latitude and longitude as the run's place. Every column of the network run must equal, field for field, the lone run's output. The progress lines must match as well. I'd also cover a refused places list, a bad month, and the station number appearing in strict-mode messages.